Several drag tests in the shell drag-controls test fixture need the list's row for a named file before they can aim the mouse at it. Each of these tests carries its own copy of the same loop over the list's items, comparing display names. The copies differ only in the file name, so they are repetitive and easy to let drift apart. The tests should share one way to find a file's row by name, with the same "not found" result the copies give today. The aim is tests that are shorter and more consistent, with no change in what they check.

Four tests in the ShellDragControls fixture look up a file's row the same way. They set a mutable `row` to -1 and loop from 0 up to `list->Items().Count()`. Whenever `list->GetShListData(i)->GetDisplayName()` equals the wanted name ("a.txt" twice, "b.txt", "to-other.desktop"), they assign `row`, and then they `ASSERT_GE(row, 0)`. Only the name changes from copy to copy. One of these copies sits inside a loop that runs through every style, so the noise falls in the middle of the code the test exists to exercise.

I want a const fixture member next to `Data()` and `SelectOnly`. It takes the name, walks the list the same way, and returns the index, or -1 when nothing matches. I prefer a member function to a free helper or a lambda written in each test, because `list` is a fixture member and the other helpers already live there. It can be const since it only reads. Each call site then becomes `const int row = RowOf("...")`, and the `ASSERT_GE` stays in the test. That keeps the failure reported at the right line, and it keeps the helper simple rather than making it assert internally. A helper that asserts would need to return void under gtest's fatal-assert rules anyway.

There is one subtle difference. The existing loops keep scanning and remember the last matching index, while an early return gives the first. This only matters if two list entries share a display name. The test data probably uses distinct names in one folder, so the result should be the same, but this is worth keeping in mind. The -1 sentinel is kept, so the existing `ASSERT_GE(row, 0)` checks still mean "the file is listed". Making `row` const at the call sites is fine, because none of these tests reassign it afterwards.

No other files should need to change for this, and no new test is warranted, since the change is purely within the tests. The check is that the four affected tests still pass, with the rows they compute feeding `visualRect` exactly as before. If any test data has duplicate names, a failure in those tests would point to the first-versus-last difference.